The event properties of TApplicationEvents (OnActivate, OnDeactivate, OnException, OnMessage, OnMinimize, OnRestore) are published with a getter only, so they are effectively read-only. Streaming, loading forms and generic code that assigns events by property name probably cannot set these handlers. They should be assignable like other writable properties.

Each event in the TApplicationEvents published block is registered with a single member pointer. Properties such as Scaled or Visible elsewhere pass both a getter and a setter, so I take the one-argument form to be a read-only property. The event members are plain fields with no setter methods, so the fix is to give the same field as both reader and writer. I still need to check that the Property template accepts a field pointer in the writer slot and assigns through it. Adding a SetOnX method for every event would do the same job with a lot more code for no gain.

The same gap exists for the events on TCustomForm, TControl and TWinControl, so they get the same two-pointer registration. A test should set each event by name through the published-property interface and confirm that the field receives the handler and that reading it back returns the same value.